After a zoom rectangle selects rows of electrodes in the MUA plots, each cell's Y range is set exactly to the data's largest value. With a constant interval such as 0.125 s, every dot sits on the cell's top edge and is hard to see. The cell top should be a round value above the data, so the dots fall inside the cell.

The test currently expects Panel(1).YMax to come out at electrode 7's interval, 0.125 within 1e-4. So the range the zoom leaves in the record is the raw maximum of the intervals. When an electrode fires at a perfectly regular interval, the minimum and maximum are equal and the top of the cell is the data itself. That is the case that hides the dots. I want the top rounded up to a round number above the data. For 0.125 that gives 0.2, which probably means stepping up through a 1, 2, 5 style series. The rounding code in the plotting side still needs a look to confirm this and to check what a zero interval gives.

The test should pin the new top exactly: 0.2 with a tight 1e-9 tolerance, since a round value leaves no reason for slack. The comment should say why the top sits above 0.125. The rest of the test stays as it is. It checks that p.Autoscale remains 0 after the zoom, that the selected electrodes 2 to 5 are coloured, and that a later Y drag (YZoom = 2) still scales every cell from this stored top.